When someone mistypes a place name in the single search (two letters swapped, one letter too many, or one wrong letter in a word they have finished typing), the search today offers nothing that points back to the name they meant. We want the suggestions to list the names that are one letter away from the typed text, under a header titled "Did You Mean". A name that is already found as typed should not be "corrected", and text with nothing one letter away should show no such section.

The suggestions part of the single search is currently narrowing to categories and towns. Elsewhere, points of interest are leaving the Suggestions group, and the gazetteer ranking now weighs name, importance and distance. Because of this, a typo such as "cfae" or "caffe" produces an empty suggestion list, since no prefix match exists. What users need is a correction: names within one edit of what they typed, shown under their own titled header, so the list reads as "Did You Mean" and not as ordinary results.

I want a test in the SingleSearchAllDataModel suite that pins down the behaviour from the user's side instead of the matching internals. It uses the existing fixture: write the points of interest with writePointsOfInterest(3), build a SingleSearchAllDataModel with true, and load with only FilterCategory::Suggestions. The data rows cover the three edit kinds, each of which must surface a Cafe place. These are a transposition ("cfae"), an insertion ("caffe"), and a substitution in a word that is already finished and followed by more text ("cafr 1"). That last case matters because a word still being typed is ambiguous, while a word followed by a space is complete and can be corrected. Two negative rows also matter. "cafe" already matches as typed and must produce no rows at all, so no correction section appears. "zzzzzz" has nothing nearby and must also stay empty.

For the positive rows I check that there is more than one row, and that the first row is a header whose title, read through Separator::headerTitle, is "Did You Mean". I also check that the place at row 1 has a name starting with "Cafe". That needs the separator header in the includes. Reading the title through the separator keeps the test independent of how header keys are encoded. I don't pin an exact row count, since the fixture might hold more than one Cafe name one letter away.